The SQLCipher build test makes its scratch directory by hand in the system temp folder, naming it from the process id. It deletes that directory only if the test body runs to the end. A failed assertion that returns early leaves keyed database files behind, and a second run with the same pid collides with them. Scratch directories should always be cleaned up, even when a test fails part way. The name should not depend on the pid, and the approach should match how the other test suites in the project handle temporary folders.

Right now KeyedFileIsEncryptedAndEngineIsVersion4 builds `temp_directory_path() / "qv-sqlcipher-<pid>"`, calls create_directories, and then calls remove_all as its last statement. Any ASSERT that fails earlier returns from the test function, so the cleanup never runs. The logger, bundle, shell and rate-database tests also make their temporary folders by hand, and they are moving to a shared RAII helper, TemporaryFolder from tests/support. I'll use that helper here as well rather than bolting a scope guard onto this one test. Its destructor removes the folder on every exit path, which the trailing remove_all cannot do.

I'll include tests/support/TemporaryFolder.h, declare `TemporaryFolder dir;`, and drop the final remove_all. The path is built with `dir / "keyed.db"`, so the helper needs to support operator/. That probably exists, since the logger test uses it the same way, but it's worth checking. The helper sits in qv::test, so I'll wrap the anonymous namespace in that namespace to get the unqualified name. sqlite3_close still runs before the folder goes away, so the folder is not removed while the handle is open. The test's checks on encryption and SQLITE_NOTADB stay as they are.